The media player cannot be used without a mouse or a screen reader. Its transport buttons show only icons and have no names, Phonon's sliders are unnamed, and the keyboard has no reliable way to play, pause or seek. Modal dialogs opened through assistive technology leave the screen reader stuck until they close. Moving a paused song with the position slider bypasses the player's playback corrections, so the clock and the display can lose track of where the media really are. The settings should also offer keeping the player running in the tray. Long file names should be shortened in the window title.

Today the player builds its transport row from icon-only push buttons and adds a Phonon SeekSlider and VolumeSlider that carry no accessible names. The play button only swaps between playIcon and pauseIcon in stateChanged, so nothing tells a screen reader whether a press will play or pause. No tab order is set, and the window ignores keys. Whatever widget happens to have focus gets Space, and if that is the stop button, Space stops the media without warning. I want every control named and described, with a tooltip matching the name. The play button's name should follow the state, so I fold the icon change and the naming into one helper that stateChanged calls for both the paused and the playing case. The window should take strong focus itself. Space then clicks the play button if it is enabled, and unmodified Left and Right trigger single steps on the position slider if it is enabled. Everything else goes on to QWidget::keyPressEvent. Tab should walk rewind, stop, play, forward, mute, volume and then position, skipping any of Phonon's inner widgets that findChild does not find.

Seeking has a deeper problem. Phonon's SeekSlider seeks the media object on its own whenever its value changes other than through a tick, and rewind and the restart at the end call mediaObject.seek directly. These jumps never pass through PlaybackCorrector, so the corrector cannot tell a deliberate jump of the clock from a fault of the back end. Phonon's step of half a second is also too small for a key. Rather than writing my own slider, I keep Phonon's. I disconnect its inner QSlider from the SeekSlider and send actionTriggered into one seek method that goes through playback.seek. That method is public, so the desktop media controls can seek the same way the buttons do. I set the single step to 5000 ms.

Paused media do not tick, so after a seek the slider would stay where it was. The seek method therefore sets the slider value, but only when the user is not holding the slider down, because that would fight the drag. It then refreshes the time label. updateTime has to read playback.position() instead of mediaObject.currentTime(), so the label shows where a seek is going before the back end has got there. To make all of this possible, the corrector works through a PhononPort wrapped around the media object instead of holding the media object directly. The port is declared before the corrector in the header, so it is constructed first, which the initializer order depends on.

The settings action and the effect configuration button open modal dialogs. If they run inside an assistive technology's call to press or trigger, that call does not return until the dialog closes. I queue both connections so the dialogs open on the next turn of the event loop. Two smaller pieces come along. The settings form gets the tray checkbox, loaded from and saved to DesktopSettings::keepRunningInTray. titleOf delegates to MediaText::locationTitle so long names can be cut in one shared place.

Some edge cases need care. The volume inner widgets are looked up with guards, but the position slider is assumed to exist, just as routeSliderSeeks assumes it. I should confirm Phonon always provides it. Space and the arrows are handled only when no modifier is held, so shortcuts are left alone. A key pressed while its target is disabled is still consumed, so it cannot fall through to a focused stop button.

Tests should cover several things. A paused song moved by the slider must play on from the new position and not from where it stood. The player must be fully operable by keyboard alone, with Space toggling and the arrows seeking. Long names must be cut in the title. The corrections tests need their rig rebuilt on the port.